Several drawing paths pair every GDI acquisition (a window or screen DC, a memory DC, a selected font or bitmap) with a hand-written release. The early-return branches have to repeat those releases. This has already been done inconsistently across the viewer, the thumbnail control, the thumbnail cache and the dialog width fitting. Every path should restore the selected objects and free its DCs on any exit, and the code should be easier to read.

In FitItemWidth I call GetDC on the dialog and look up its font through WM_GETFONT. If that font is non-null I select it, measure the text with GetTextExtentPoint32A, reselect the old font, and call ReleaseDC. That works, but the cleanup order is manual, and anyone adding an early return between GetDC and ReleaseDC will leak the DC. I want to use the shared scope-bound holders from the GDI holders header: a window DC, a selected object, and the memory DC that is moving out of the DIB helpers. The same pattern then covers every call site instead of each one writing its own copy. I put the measurement in an inner block so the DC is released before SetWindowPos and GetSystemMetrics run, which matches the old timing.

One edge case matters. WM_GETFONT can return null, and the old code skipped the select in that case. The selected-object holder probably has to treat a null handle as a no-op, so I still need to check that. The early return when GetDC fails stays. A test should check that the measured width, plus the checkbox allowance when withCheckBox is set, comes out the same with and without a dialog font.